The dialog no longer reports one combined upload outcome: whether an upload is still running and how the last one ended are now asked separately. This run driver still uses the old combined form. It must keep timing uploads, spotting completion and recording whether the window was closed while an upload ran.

Today the driver reads the dialog's `LastUploadOutcome()` twice. The close-box handler sets `closedMidway` whenever the outcome is anything but `Completed`. The polling step treats any outcome other than `Running` as the end of the upload. It then records `uploadSeconds`, sets `completed` from a comparison with `Completed`, and ends with the status text on failure. The dialog now offers `IsUploadRunning()` and an optional `LastUploadResult()` of type `EUploadResult`, so the driver has to follow. I stop caching a single outcome in the poll. I check `IsUploadRunning()` to decide whether the upload has ended, and only then compare `LastUploadResult()` with `EUploadResult::Completed`. Comparing the optional against the enum value is false when there is no result yet.

For `closedMidway` I ask whether an upload is running at the moment of closing. The meaning shifts: before, closing after a failed upload, or before any upload, counted as midway. Now only an interrupted running upload does, which matches the field's name. A test should close during an upload and after a failed one, and check both flags and the time-out path.